Moving a disk-usage item to the trash today can move the home folders' parent, mount points, trash folders themselves, or items already sitting in the user's trash. The trash action should refuse these, with rules taken from the real system at the time of the request.

In node_action, the "trash" branch holds the scan lock, finds the node's path and calls disk::move_to_recycle_bin with only that path. That call builds its protection rules from the environment alone, so mount points, the user's trash folders and the parent of home never count as protected. Items inside the trash are never refused. The rules are also rebuilt deep inside the move, hidden from this caller, and the call cannot be given a fake mover in a test.

I will read disk::current_protected_roots(*shared.places) at the start of the request, and only when the method is "trash". That read touches the mount table and resolves real paths, so it must run before the scan lock is taken, not while other callers wait on the lock. Then I pass those roots and shared.move_to_trash into the move. Holding the mover in shared lets a test swap it out. Probably shared gains that member and sets it to platform::move_to_trash by default, which needs checking. Other callers, such as the CallMarks rows and the duplicate search, should read their roots from shared.places in the same way. Rows should also be marked protected when they are already in the trash, so the display matches what the trash action refuses.

Tests should cover these cases:
- A mount point or the parent of home is refused with error.disk.protected.
- A path inside a trash folder is refused with error.disk.in_trash, and the trash folder itself is refused as a fixed folder.
- An allowed path reaches the injected mover, and then the tree is detached and "freed" is reported.